The mail composer source does not follow one consistent layout. Some `if` statements keep their body on the same line and others do not. A few trivial member functions take four lines where one would do, and some long expressions run past the column limit or wrap in ad hoc ways. Other sources in the project are in the same state. I want this file laid out in the project's standard formatting style, with no change in behaviour, so that later edits produce small, readable differences and reviewers can focus on logic rather than whitespace.

The mail composer code works. It builds a MIME message with GMime, checks the sender, the To, Cc and Bcc lists and the attachment types, and writes the result atomically into the outbox or drafts folder. It then reports to the delegate through `finish`. The problem is only how it is laid out. Early returns such as `if (!textOut) return makeError(...)` and `if (m_finished) return;` sit on one line, as does the destructor's `if (object) g_object_unref(object);`. Other conditions nearby already put their body on its own line. Meanwhile `send` and `saveDraft`, whose bodies are a single `writeTo` call, each spread over four lines.

The cause is that the code has been written by hand with no formatter enforcing one style. The same pattern appears across the project: the remote-notification token code, the REST response parser and several tests have the same one-line ifs and hand-wrapped calls. I want to apply one formatter configuration everywhere, not tidy this file in isolation. Otherwise the style drifts again with the next edit.

I prefer letting the formatter own every decision over a partial manual pass that only breaks up the one-line ifs. With a formatter, the rules are the same in every file. Every conditional body goes on its own line. A short function body may stay on the function's line when it fits, which is why `send` and `saveDraft` collapse to one line while `cancel` keeps its braces, because its body holds an `if`. Long initialisers break after the `=` and continue indented. That is what happens to the `subtype` ternary and to the `files::writeAtomically` call in `writeTo`. Some results look a little odd, such as the `struct stat file {` split in the secret store test or the empty delegate method body that now spans three lines. I accept these so that the output can always be regenerated mechanically.

The main risk in a reformat is changing meaning, so I check the brace-less constructs carefully. In `oneLine`, the `for` loop's body is the single `if` statement. Moving `c = ' '` to its own line keeps it inside that `if`, and the `return text;` stays outside the loop. The `if (Result<void> ok = ...; !ok)` forms with init-statements keep both the initialiser and the condition on the first line, with `return ok.error();` as the only body, so each mailbox list still stops composing on the first bad address. In `writeTo`, the `return finish(...)` early exits after a failed `mimeMessage` or a failed write must still come before `m_writtenFile = file`, and they do. The `else` in the notification dispatch still pairs with its `if`.

Nothing else has to change for this file. No names, signatures, error messages or control flow move. The `"Not a mail address"` and `"Not a MIME type"` texts and the `zlog::warning("Mail not sent: ", ...)` call are untouched. The header's delegate method and the other sources are reformatted in the same sweep, so the whole tree matches the configuration at once.

No new test is needed, since there is no new behaviour. The existing tests for composing, sending, saving drafts, cancelling and rejecting bad addresses or MIME types should build and pass exactly as before. Ideally a formatting check then runs the formatter in dry-run mode and reports any file that differs, so the layout stays pinned.